The find dialog in the text boxes can only search: it offers a search text, whole-word and match-case options, and "Weitersuchen". Users also need to replace text. The same dialog should be able to open as a replace dialog, with a replacement text and "Ersetzen" and "Alle ersetzen" buttons. Plain find-only use must keep working as it does now.

Today WFindReplaceDialog builds a fixed grid with the search field, the two checkboxes, "Weitersuchen" and cancel. It reports to its owner through one signal, FindReplace(bool findNext). I will not write a second dialog class. Instead I will give the constructor a withReplace flag that defaults to false, so current callers are untouched and the find layout stays as it is. When the flag is set, I move the checkboxes and the cancel button down a row, add the "Ersetzen durch:" field and the two buttons, and change the window title to "Ersetzen". A new Replace(bool all) signal tells a single replacement apart from "replace all". The replace field is nullptr in find-only mode, so ReplaceText() has to return an empty string in that case and not dereference it.

The replace buttons should stay disabled while the search text is empty and follow textChanged. The search still always runs towards the end. Tests will need to reach the widgets, so I give them object names: findText, findNext, replaceText, replace, replaceAll. A test should check the enabled state of the buttons as the search text changes, that each button emits Replace with the right argument, and that ReplaceText() returns an empty string without replace.